The party list pages each check on their own that a page reply holds a `data` array. The accounts page goes further and threads load serials through a callback just to know when pull-to-refresh can stop its spinner. A party list page should treat a reply whose `data` is missing or null as a failed load, so the loading placeholder stays. This rule should live in the shared list frame, and refresh should end its spinner simply when its own load finishes, even if that load fails.

Right now `Party::requireRows` throws `ApiError(Type)` when `data` is not an array. Both records and accounts wrap their loader in a local `fetchPage` to call it. The accounts version also catches exceptions so it can call `answered(serial)`, which compares the serial against `m_refreshLoad` to hide the refresh row. That is a lot of plumbing. The list frame already parses the envelope in `PagedReply::read`, and that parser already throws on a non-array `data` while accepting null or missing. So I'd give `PagedListConfig` an opt-in flag that makes null or missing `data` fail there too, and set it in `Party::listConfig`.

Each fetch then only adapts a `Task<QJsonObject>` into a `Task<QJsonValue>`, and a small `asValue` helper covers that. For refresh, I'd turn it into a coroutine that awaits `load(1)`, guards `this` with a QPointer, and then clears `m_refreshing` and the row. That makes `answered`, `m_loadsSent` and `m_refreshLoad` unnecessary. I still need to check that `reload` finishes even when the load fails, or the spinner would stick. Tests should show that with the requirement on, empty `data` still shows the empty panel, while no `data` or null `data` keep the loading panel, and that without it all three stay empty.